The hint test's large 75 x 75 case mixes its board by hand. It starts from a solved array, assumes the empty slot sits at the bottom-right corner, and swaps cells itself. The board it then checks was never produced through the puzzle, so the test does not really show that hints solve a board the game could hand over. The large case should be mixed by the puzzle's own moves, starting from a puzzle built the way the game builds it. It should also explain why it does not use the game's full shuffle.

Today the small boards in HintsFollowedOneAfterAnotherSolveTheBoard come from shuffled(), which builds a Puzzle from a PuzzlePlan, shuffles it with a seeded RandomSource and returns puzzle.board(). The 75 x 75 case works differently. It calls solvedBoard(75, 75), keeps its own empty Place starting at {75, 75}, and on each of 10,000 slides picks one of four neighbours with random.draw(4) - 1. If that neighbour lies inside 1..75 it calls board.exchange(from, empty). The empty position and the move legality are both the test's own assumptions, and the puzzle never plays a move. Whether solvedBoard really matches what Puzzle::build lays out for a Difficult 75 x 75 plan is something the test simply takes for granted.

I would rather let the puzzle do the mixing. I'll split the construction out of shuffled() into a helper that returns the freshly built Puzzle, and shuffled() will keep calling it so the small cases behave as before. The large case then builds a Difficult 75 x 75 puzzle. Each iteration it asks puzzle.emptyPlace() for the hole and picks one of four unit steps. It hands puzzle.play() a move from the stepped place to the hole, and at the end it follows puzzle.board(). Doing the bounds check in the test again would only duplicate the puzzle's rules. I am relying on play() refusing a move from off the board, such as column 0 or 76, without harm. That still needs a look in Puzzle, and if play() doesn't refuse such moves, the edge check has to stay in the test. The int16 casts around column and row plus or minus one only reach 0 or 76, so they cannot overflow.

The obvious alternative is to call shuffled(75, 75, ...) like the other sizes. I'm not doing that because the game's shuffle of a board this large takes about a million hints, and each hint reads the whole board. That is far too slow for a test that asks for a hint at every step of the solution. I'll put this in a comment so nobody "simplifies" the case back to the game's shuffle.

The seed of 9 and the 10,000 slides stay the same. The mixing is therefore still deterministic, though the resulting board may differ from the old one, since the four steps are ordered differently from the old neighbours and the puzzle's layout or empty slot may differ from solvedBoard's. What the test pins down is still the same: following hints one after another from this board ends in the solved state. The SCOPED_TRACE label "75x75 mixed by slides" stays as it is.